The hostile-workbook tests build their fixtures at the reader's real limits: two hundred thousand and one rows with a cell at XFD, one shared string more than a workbook may hold, more cells than a table may hold, and a sheet that inflates past its byte limit. The limits are fixed constants, so every run writes and reads files of full size, which is slow and heavy on memory. I want the tests to read the same fixtures at a small fraction of those sizes, on the same code path. The benchmark should keep reading them at full size. I also want fixtures for worksheets that inflate hugely from a small file, produced without ever holding the inflated text in memory.

Today each fixture builder sizes itself from the constants in `sheet::limits`, except the row fixture, which uses a literal count. `cellAtXfdOnManyRows` repeats 200,001 rows. `sharedStringsBomb` writes `MaxSharedStrings + 1` items. `cellBomb` writes `MaxCells / 40 + 2` rows of forty cells. `inflatedSheetBomb` writes `MaxWorksheetBytes / 1000` rows of about a kilobyte each. A test can only show that a limit holds by crossing it, and the limit cannot be moved, so each test pays for the whole size. The reader is now taking a `SheetLimits` value through the `XlsxWorkbook` constructor and carrying it into each `ZipXmlPart`. That gives me a place to change the limits.

I could keep a second set of small constants for tests, but then the tests would check a differently built reader. Instead I make every builder take a `SheetLimits`, defaulting to `{}` so the benchmark keeps the real sizes. I add a `hundredthLimits()` that divides the row, cell, byte, style and kept-character limits by 100. The inflate ratio and the length of a cell's text stay as they are, because scaling them would change which check fires. The row fixture becomes `maxDataRows + 1` rows. The old count of 200,001 suggests the real row limit is 200,000, but I should confirm that. The shared-strings fixture uses `maxSharedStrings()`. That is a function and probably derived from other fields, so I need to check that it shrinks under the scaled limits rather than staying at full size.

For the inflate bombs I need parts far larger than memory should hold. I build them as `StreamedPart`s through `streamedSheet`. A helper repeats a piece into blocks of roughly a megabyte, using at least one copy when the piece is bigger than that. It emits the heading row and a head, then the whole blocks, then a remainder. The remainder is the leftover length divided by the piece size, so the total rounds down to a whole number of pieces. `longRunSheet` uses a one-byte piece and inserts its suffix at the part's last index. The comment treats that index as the closing text, so I assume `streamedSheet` appends its closing piece there. That still needs checking, or the suffix lands in the wrong place.

`variedWhitespaceBomb` builds units of `<x/>` followed by 252 whitespace characters chosen by a fixed-seed linear congruential step. The bytes are the same on every run, and they pack only about four to one. The loop stops once the text reaches `variedBytes`, so it may run over by part of one unit. That is harmless for a bomb.

Other things have to follow. `readWhole` in the tests constructs `XlsxWorkbook` directly with the limits, defaulting to `hundredthLimits()`. The test table wraps each builder in a lambda that passes the scaled limits. `FarColumnsAndHugeHeadingsAreBounded` reads `columnMargin` and `maxColumns` from a default `SheetLimits` instead of the namespace. The header comments have to say that the fixtures are sized by the limits they are read under.

The tests should pin down that, under the hundredth limits, the shared-strings bomb still fails with "共享字符串超过", the inflated sheet with "解压后超过" and the cell bomb with "单元格超过". The XFD rows past the row limit must still be read within bounds rather than refused. Those same messages at the scaled sizes show that the limits really flow through every part reader.